The information panel shows only the current probe colour, as text lines. The colours picked a moment ago are gone. We want the colours the probe has taken lately shown as a row of small colour swatches on a panel line after its label, newest first. A user can then compare and recall recent picks at a glance.

TView can draw a panel title with its framed swatch, plain text lines through DrawPanelLine, and the rules. Nothing draws colour patches on an item line. TProbeInfo is gaining a History vector of 0xRRGGBB values, newest first, so the view needs a line kind that paints them. I'll add DrawPanelSwatches beside DrawPanelLine with the same shape: it takes a label and advances y by FLineHeight. It draws the horizontal rule at y - 2 and the label text. Then, starting where the label's text extent ends, it paints squares of side FLineHeight - 4, 2 pixels apart. Each square is a one-pixel FRuleColor frame around a fill built with RGB() from the 0xRRGGBB parts, so the byte order comes out right.

The edge cases come from width and size. The loop stops once a square would pass FViewBitmap.Width(), so the line holds only as many swatches as fit. It also stops when the side is 2 or less, because then no inner fill would remain. The step, x and y advance through CheckedAdd. The caller still needs a look so it picks this path for the history item. A test should check the swatch count at a given width, the truncation, and the fill colour's byte order.